The helper that turns a before/after text pair into "field with the replaced part selected, plus the text put in" is published in the entry-rule header, and a main-window test exercises it directly. It is only an internal detail of how edits get judged. It should stop being part of the public interface, so callers and tests depend only on the entry rules themselves.

Today ChangeOf is declared in the header beside InstallEntryRule and InstallNumberRule, which is why that header pulls in <utility>. It is defined in the implementation after FieldTextOf. It finds the common head and the common tail (the tail limited so it never overlaps the head) and returns a FieldText of `before` with the middle selected, along with the matching middle of `after`. Its only outside user appears to be the EditHooks test in the main-window test file. The function exists to serve the code that judges each change of the edit's text, so I want it in the anonymous namespace near Latin1, above that code.

To do that, I move the definition into the unnamed namespace and bring <utility> into the .cpp. I drop the declaration and the <utility> include from the header, and I delete the EditHooks test that calls ChangeOf directly. The cases it covered are still worth keeping: a pure insertion, a replacement, "1..5" where the common head and tail would overlap, and the no-change case. They should probably be pinned down through an edit's behaviour instead. I still need to check whether any other file calls ChangeOf.